In the pattern library dialog, the read-only status box that reports build progress is sized too short on some systems. Its Chinese messages are cut off, so a phase's three lines plus the stopping line do not all fit. The box should be tall enough to show all four lines in full, whatever font ends up drawing the Chinese text.

Right now `status_` gets a fixed height of four times `fontMetrics().lineSpacing()` of its own font, plus 12 pixels. That assumes the box's font draws every glyph. But the messages are Chinese, and when the configured font lacks those glyphs Qt falls back to another font, probably one with taller lines. The real line height is then larger than the metric I multiply, and the fourth line gets clipped. The padding of 12 is also a guess that ignores the document margin and the frame width.

Rather than picking a bigger constant, I will measure real text. I lay out a scratch `QTextDocument` that has the box's font and the same document margin as `status_->document()`, fill it with four lines of a Chinese character, and round its height up with `qCeil`. Then I add twice `frameWidth()` and a couple of pixels of slack. Fallback fonts are then counted, because layout picks them the same way the box will. If the text a phase prints changes from three lines, this needs revisiting. To check it, I would confirm on a system where the default font has no CJK glyphs that all four status lines show in full.